The updater's file download has a size bound and a small read buffer, so a sender that is faster than the disk should never cost much memory. That holds only when the file is served at the URL first asked for. When the download follows a redirect, the new transfer can take in a fast, endless body far beyond the buffer, and memory grows well past the bound before the download fails.

A download should stay near its bound whether or not it is redirected. There should be a test that proves this for both cases, the way one already exists for page requests.

Today `FileDownload::start` sets the read buffer size once, on the reply it gets from `get`, and lets Qt follow redirects up to `maxRedirects`. Qt treats a followed redirect as a transfer of its own and starts it without that read buffer bound. So after a redirect, nothing limits how much of the answer sits in memory while the download's thread is busy. The size bound only fails the download after the bytes have already been taken in.

The fix is to set the bound again each time a request goes out. I'll hook `QNetworkReply::requestSent` and call `setReadBufferSize(readBufferBytes)` there, guarded by `m_reply` still being set, since the reply may already be gone. The download already listens to `redirected` through `onRedirected`, and setting the bound there looks tempting. But that signal probably comes before Qt has set up the next transfer, so the bound could be lost again. `requestSent` fires for every request, the first one included, and that covers every hop. The initial `setReadBufferSize` can stay as it is.

To prove this I want the same kind of test the page path has in `endlessFastBodyKeepsMemoryNearThePageBound`. `EndlessChunkedServer` streams an endless chunked body and holds up the client's network thread until it has flooded `floodBytes` or got stuck. It finds that thread through `NetworkThread::instance().cookieStore()`. A download reads on whatever thread its own object lives on, not on the network thread. So the server needs to hold up an arbitrary reader object: `m_networkThreadObject` becomes `m_readerObject` and `holdUpNetworkThread` becomes `holdUpReader`. `EndlessChunkedSite` takes an optional reader object and falls back to the cookie store when it gets none, so the existing tests keep their behaviour.

The redirect case has to land on the same endless server. The existing page test builds its redirect on the fake site, but here I'll have the server answer a GET of `/moved` with a 302 to `/endless` and `Connection: close`, then disconnect. The second transfer then hits the endless body, and the reader is held up on that new transfer. Without the fix, that is exactly the hop that would run unbounded.

The peak-memory bookkeeping gets used twice now: reset the peak, read the baseline, compute the growth, and build the failure message with the "peak not reset" note. I'll move it into a small helper class. The old test then shrinks to `growth.isValid()`, `growth.kibibytes()` and `growth.describe(...)`, with the same 64 MiB margin inline.

The new test, `endlessDownloadKeepsMemoryNearItsBound`, runs with two rows, `/endless` and `/moved`. It sets a size bound of 8 MiB on `start`, a 1 GiB sender limit and a 256 MiB flood, and waits up to 60 seconds for `finished`. It should pin down four things:
- the download reports failure;
- the target file does not exist afterwards;
- peak memory grew by less than 64 MiB;
- the sender stopped short of its own limit.

That last check is what shows the client actually pushed back, rather than the sender simply running out.